The download service test cases should be able to list what the scripted server answers as plain data, using brace or designated initialisation of a planned answer. Today that triggers missing-initialiser warnings, so the table of cases is not clean to write.

Today `PlannedAnswer` gives defaults to `status` (200) and `honour_range` (true), but `headers`, `body` and `etag` have no initialisers. I want each `Case` to carry a vector of planned answers for "/f", written with designated initialisers that name only the fields that matter, such as a status, a cut point or an etag. I expect a compiler warning about missing field initialisers whenever a designated initialiser leaves out a member that has no default, and that matters if warnings are treated as errors. Giving those three members `= {}` tells the compiler the empty default is intended. It keeps the value the same: empty headers, empty body and no ETag, since an etag is sent only when it is not empty. I don't want a constructor or more builder helpers like the test's local `Answer`, because a constructor would stop the type being an aggregate and rule out designated initialisers.

While I'm here I'll drop `ScriptedServer::port()`. `Url()` covers the need, and the refused-connection case names its own address. I still need to grep for other callers before removing it. The test table building answers this way, with omitted fields left empty and no ETag sent, should compile cleanly and behave as before.